Menu items currently send their choice through one shared handler that takes a numeric command id plus a "payload" string. For the Item Language menu this is indirect and hard to follow. Choosing a language should select that language directly, with no shared command-id dispatcher in between.

Today a language action stores its code in a "payload" property. A choice goes to the menu command handler as command id 212 along with the code, and MarkLanguage reads that property back to move the check mark. The state-level BuildLanguageMenu and DispatchMenuCommand are declared in the main window header next to MenuChosen. That ties language selection to the generic command path. I'm moving the state-level BuildLanguageMenu into this file, next to SelectLanguage. It clears the menu and builds it with a callback that looks up LanguagePosition for the code and calls SelectLanguage on the state. It returns early when there is no languageMenu yet. The code now lives in QAction::data rather than a property.

Anything that still reads "payload" needs to read data(), starting with MarkLanguage here. The header's callback type becomes LanguageChosen, which takes only a code. Tests should check three things: the mark moves when SelectLanguage is called, each triggered language item makes its code the current language, and the menu dumps show the code as "=code" rather than as a command id.